Loading a profile file copies every byte twice: it is read into a fixed stack buffer and then appended to the string. Large profiles pay for that extra copy. The file should go straight into the string in about two reads when its size hasn't changed. A file that grew in the meantime must still be read to its end.

Today ReadAll clears the string and reserves the expected size. It then loops reading into a 65536-byte stack buffer and appends each chunk until read returns 0. So every byte is copied a second time, and a large file takes many read calls of at most 64 KiB each. I want to read directly into the string's storage. I size it to expected + 1 so that a file of the expected size fills it in one read with a byte to spare. The next read then returns 0 and ends the loop. I don't just reserve, because reading into unsized reserved capacity isn't valid.

If the file grew, the string fills up completely, so I double it before the next read and keep going. At the end I resize down to the bytes actually filled. That also covers a file that shrank. EINTR still retries, and any other error still returns false. The string is resized rather than cleared up front, so any earlier contents get overwritten. A test should cover files of exactly the expected size, a larger file, a smaller file, and an empty one.